When a numeric or digits-only field gets a value wider than its layout width, the writer today cuts it to fit and logs an error. For numbers this is dangerous. A commitment number 2147483647 in six positions becomes 214748, and an act or revenue code becomes some other real one that the court will read as genuine. Amounts already come out empty when too wide, so numbers, CPFs, act numbers and revenue codes should behave the same way: write the field's empty form and log that the value exceeds the width.

Right now the field writer cuts any non-amount value that doesn't fit. An N field given "1234567" in four positions comes out as "1234", and a CPFSemPontos field given twelve digits in eleven keeps the first eleven. The log says the value "não cabe nas N posições … e foi gravado como …". V fields are the exception: they are already written as zeros with the separator ("000,00") and logged, because a cut amount is another amount. The same argument holds for any number. A cut commitment, act or revenue code is a valid-looking different identifier. The Anexo I REC case shows this, where 1721331100 is written as 172133110.

So I'll extend the V rule to every numeric kind. When the significant content is wider than the field, I write the empty form of the field, zeros for N and CPFSemPontos, and log in the same wording the V case already uses: "do campo \"X\" excede a largura do campo (N posições) e o campo foi gravado vazio". I'm not adding a new category of message, so the callers' log expectations line up with the wording amounts already get.

One edge case needs care. Trailing blanks are not part of the number. "12  " and "12   " in four positions must still be trimmed silently to "0012" with no entry, so the width check has to look at the content after blanks are stripped. I also want tests for formatted inputs like "1.234.567,89" in an N of eight and "123.456.789-012" in a CPF of eleven. Those should go empty as well, so the decision is probably made on the digits after formatting and not on the raw string. That still needs a look in the formatter. The short case "42" in six stays "000042" with no error.

Other tests change along with this. In the writer suite the old cut case is renamed to say it empties the number, and its expected outputs become zeros. New cases go into the refused-value table, including 2147483647 in six. The Licitações RPL test's act number should become "00000" with the new message. The Orçamento REC test should start with "110403000000000219" and carry the new log text. ErroIgnorado there still counts one entry for record 11.